The list-interaction window tests have grown long and repetitive. Several of them check the same behaviour more than once. Some build one-off helpers or keep extra assertions that add little, and two separate drop tests set up trees that overlap. I want the file trimmed so each test reads quickly and states its point in a comment or its name. It must still pin down what users rely on: sorting by the Bytes header and reversing it, Select commands telling the view which marks changed, Clear emptying only the lower list, drops on either list, and drag-out of checked lower rows.

The sort test opens by asserting that header section 4 reads "Bytes". It then defines a clickHeader lambda that clicks the middle of the section, and repeats a click-and-expect pair twice. I can fold that into a loop over the two expected orders, with a comment that the second click reverses the order. The click can land a few pixels into section 4 instead of its middle, which avoids computing the section size. I drop the label assertion. The test name already says this is the Bytes column, and a wrong column would fail the order check anyway. The final checks stay: the sort indicator is shown and the order is descending.

SelectMenuUsesTheRowsHighlightedInTheView covers ground the step-driven test already walks. That test has a step that highlights the first row and runs "Bigger than this" (mnuselitem11), and it checks the resulting marks in both the store and the view. I remove the separate test. With it goes the only use of catalogue::SelectNone, so the catalogue/Selection.h include becomes unused and should be removed too. I also drop the "Smaller than this" step from the table. It changes nothing on these rows, so it only proves that a no-op stays quiet.

Inside the step loop, the viewMarks lambda exists only to read the check column. I read the "before" marks from the store with checks(window.catalogue().lstmain()) instead, and read the view's check state per row inside the final loop. The nested search over dataChanged signals for each row can become a single pass that fills a told list. A row counts as told when some signal's range covers it and the signal starts at column 0. After that, each row must show the expected mark and must have been told unless its mark did not change. I am deliberately no longer filtering on roles. Any column-0 dataChanged counts, which is looser but matches what a view actually repaints on. told is sized from before, which has one entry per row, so the signal row ranges must stay inside the model's rows. They should, since these signals come from that model.

The Clear test keeps its core: the lower view goes to zero rows, the upper stays at two, and txttotal reads "0". I set txttotal through the fixture's indexing rather than through window.form(). I drop the ASSERT on the lower row count, the upper marks, the lblCountList summary and the trash check. Those belong to other behaviours and made this test's intent murky. A comment states what Clear does.

The two drop tests share a tree, so I merge them into DropsOnEitherList. For the upper list, dropping the "more" folder plus one loose file must add only "one.bin" and "loose.bin", not "more/deeper/not.bin", and cmdsearch must be enabled. I expect the column in that order rather than sorting it, which pins the order the additions arrive in. Unlike the old test, I don't gather a "kept.bin" row first, so I expect only the dropped files in the column. For the lower list, dropping "notes.doc" ahead of "LIST.TXT" leaves pendingListPath empty. Dropping LIST.TXT alone sets pendingListPath, and the lower view still has zero rows.

In the drag test I only move the supportedDragActions check up beside the mimeTypes check, so the model's drag contract is stated before any data is produced. Nothing else there changes. The tests should still pin the two sort orders, the told-or-unchanged rule per row, Clear's effect on both lists, both drop paths, and that only checked lower rows are offered on drag-out.